The workspace notice centre is its own hand-written class that duplicates what the process's local notification centre already does: the same add and remove calls, plus post and delivery. It should be one more instance of that shared centre, kept apart from the process's own, so there is a single implementation to maintain and test.

Today WorkspaceNotificationCenter is a class with a static Default() accessor. It wraps a NotificationObservers member and forwards AddObserver, RemoveObserver and Post to it. It also exposes HasObservers. That is the same job LocalNotificationCenter probably does already, so I mean to replace the class with a free function, WorkspaceNotificationCenter(), that returns a function-local static LocalNotificationCenter. That keeps it a separate instance from the process-wide centre, which matters because workspace session notices must not reach local observers directly. I keep a separate instance rather than reusing the process centre's default for that reason. Delivery stays synchronous on the posting thread.

Every caller of Default() has to change. That means SetSessionActive, the bridge's Start and StopObservingFUSNotifications, and this test's fixture and observer registration. The helper tests assert HasObservers() on the old class, and that accessor goes away with it, so those assertions go too. It is worth checking whether LocalNotificationCenter offers an equivalent. This test should still pin down that only real changes of state post a workspace notice, and the TearDown must still remove `this` as an observer.